Each window is drawn at a fixed size and centred on the screen. Other windows are now going to fit themselves to the screen they open on. The snapshot command, which draws every window offscreen for the guide, must keep drawing each one at its designed size, whatever screen it runs on. Otherwise the guide's pictures would depend on the machine that made them. Its help text should say so.

Today every window calls setFixedSize with its designed client size, for example 665 x 461 for the main menu. Then it calls centreOnScreen. Across the windows, that pair is being replaced by a single ScreenFit::fixedWindow call. It takes the designed size and returns the top-level layout. Probably that helper scales or shrinks a window that would not fit the current screen. That is right for users, but wrong for the snapshot command. Its PNGs go into the guide, so they should look the same on any machine and match the design.

So the snapshot command needs to switch that adapting off before it makes any window. I do it right after Startup::setUpApplication by calling ScreenFit::setDrawAsDesigned(true), with a comment saying why. It must come before StoreSchema and before any window construction, so that every window built later sees the setting. That includes the ones the program makes on first use. The help text gains "at its designed size, whatever the screen". A test should check that a snapshot window's size equals its designed clientSize even when the screen is smaller.